Every answer routine repeats the same check: is the caller's buffer present and big enough, and if not, report the needed size and return DB_MORE_DATA. This header also keeps its own inverted variant of it. I want one shared rule for the check so every answer behaves the same way.

Today `report_size` in this header always writes the size to `*pcbNeeded`. It returns true when `pBuf` is non-null and `cbBuf >= size`. Elsewhere, `assemble`, `mode_record_steps`, `stored_list_steps`, `full_list_steps`, `fetch`, `fetch_computed` and `silent_mode_block` each inline the opposite test: a null buffer or too small a `cbBuf` sets `*pcbNeeded` and returns DB_MORE_DATA. I am moving the check into a shared engine header as a helper that returns true when the buffer is short. That fits the early-return shape every call site already has, and it means the rule lives in one place rather than eight.

The bounds must not move. A null buffer counts as short whatever `cbBuf` says, and a buffer of exactly the needed size is enough. `assemble` still checks `total > UINT32_MAX` before it narrows the value. Whatever still calls `report_size` needs a look, because removing the function breaks those callers.

A test should pin three cases. A null buffer gets DB_MORE_DATA with the size reported. A buffer of exactly the needed size proceeds. A buffer one byte short gets DB_MORE_DATA.